When the measurement run opens the program's window offscreen, the gallery writes thumbnails of the pictures it generates into the user's real thumbnail cache. That pollutes the user's cache and lets earlier runs' thumbnails leak into later runs. Each run should keep its thumbnails to itself.

Today main() dispatches to the startup child when asked, forces QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication and opens the window in this process. When the gallery shows the generated pictures, it probably stores thumbnails under the standard cache location, which comes from XDG_CACHE_HOME or the home directory. So a measurement run writes into the user's own cache. A warm cache from an earlier run could also change what the run measures.

I redirect XDG_CACHE_HOME to a QTemporaryDir that lives in main(). I set it before the QApplication is constructed, the same way the platform variable is set, so any cache path computed during startup sees the new value. The directory is removed when main returns. If the temporary dir is not valid, I leave the environment alone rather than fail the run. Two things still need a look. Re-executed children such as the startup child return before this point, but any started after it inherit the redirect through the environment. I also need to check that the thumbnail code really resolves its cache through XDG_CACHE_HOME. A test should show that after a run nothing new appears in the user's cache directory.